When a meter is on screen, the bar's "seconds to next turn" is still pulled toward the plain rotation clock, not the meter's own anchored schedule. So the bar wakes or turns early, out of step with what is shown. The next turn should follow the anchored timing of the meters on screen. Only when nothing is on screen should it fall back to the shared rotation clock, so meters that gain items later still get picked up.

Today ShowRound seeds round.secondsToNextTurn from SecondsToNextItem(options.rotateSeconds, nowMs) whenever rotateSeconds is positive. It then takes the minimum with each on-screen meter's anchored value, SecondsToNextItem(rotateSeconds, nowMs, itemAnchor.ms). Because the unanchored clock value is always in that minimum, it wins whenever its turn comes first. The anchors then cannot push the turn later, which defeats their purpose. The clock value matters only when no meter is on screen, since a meter with no items yet may have some at the clock's next turn.

I keep a local turning flag. The first on-screen meter assigns its anchored value outright, and later ones take the minimum. After the loop, if no meter was on screen and rotateSeconds is positive, I use the clock value. I do not seed with a sentinel, because Round's default for secondsToNextTurn probably already acts as "never" and I would rather not depend on it. When rotateSeconds is not positive, the on-screen case now assigns the anchored value directly instead of taking a min with the default. What SecondsToNextItem returns for zero still needs a look. Tests should pin three cases: an anchored meter whose turn comes after the clock's keeps its later time; several on-screen meters give the earliest anchored time; and a round with nothing on screen uses the clock.